Running `kadrel-cli export NAME YEAR -o -` prints the schedule in GBK, the encoding of the saved files, while every other command prints UTF-8 and the command-line tool promises UTF-8 output. On a normal terminal, or when piped into UTF-8 tools, the Chinese text comes out garbled. An HTML page also still declares gb2312. Standard output should be UTF-8 by default, with the HTML page declaring UTF-8. Anyone who really wants the file's GBK bytes on standard output should be able to ask for them. Files written with -o FILE must stay exactly what the export wizard writes.

Today `CmdExport` builds the document with `BuildDocument` and sends it unchanged to `ctx.Out` when the output is "-". That document is what the wizard saves, so it is GBK text. For HTML it is a page whose charset is gb2312. The test of the dat format even checks for `GbkLiteral` on stdout, and the print tests run the output through `GbkToUtf8` before comparing it. This conflicts with the rule that output is UTF-8 and that stored text is converted only at the edge. Export to stdout is exactly such an edge, so the conversion belongs there and not in `BuildDocument`. File output must keep its current bytes.

I'm adding an `--encoding utf-8|gbk` option to the export arguments. I'll parse it next to `-o`, and any other value is a usage error. It only makes sense with `-o -`, so giving it while writing to a file, or without `-o` at all, is also a usage error. That makes it plain that files are always GBK instead of quietly ignoring the option. iCalendar documents are UTF-8 already, so pairing `--format ics` with `--encoding gbk` is rejected as well.

Converting for the terminal happens in a small helper. ICS and explicit gbk pass through unchanged. Otherwise the document goes through `GbkToUtf8Lossy`, so a damaged byte becomes U+FFFD instead of failing the export, which is the same policy `ShowText` follows. For HTML I then replace the first "charset=gb2312>" with "charset=utf-8>", so the page does not claim the wrong encoding. I'd rather not add an encoding parameter to every format builder, because the file path must not change and one conversion at the stream is simpler. The help text in the command table needs the new option. The maximum argument count for export rises from 8 to 10 to fit `--encoding VALUE`.

The tests should pin the new behaviour down. Plain `-o -` for dat gives UTF-8 lines. `--encoding gbk` gives exactly `Utf8ToGbk` of that output. HTML on stdout contains "charset=utf-8>" and no "gb2312". HTML with gbk keeps "charset=gb2312>" and equals, byte for byte, a file written with `-o`. The print tests should compare stdout directly as UTF-8. The usage error cases to cover are latin1, `--encoding` with no `-o -`, and ics with gbk, each giving exit code 1 and empty stdout.